Statement import loses or mislabels rows in several ways. In a CSV file, any line whose date does not start with a digit is skipped as a header, wherever it appears, so a damaged row in the middle vanishes without a word. A file with bad lines is still partly staged. Rows without a bank id on the same day with the same amount can get the same computed number even when their payees differ. Rows that share a bank id within one file are dropped as already staged. A row the register already holds is shown with the register's payee instead of the file's. Every row should survive import under its own identity, and a bad file should be refused whole.

Today readCsv skips any line that has at least three fields and a date that is empty or does not begin with a digit. The check runs before the date or amount is parsed, so a real transaction whose date got mangled is passed over as if it were a header. The user never sees it. I want only the first non-blank line to be allowed as a header. Even that line counts as one only when its date does not start with a digit and its third field does not parse as an amount. Every other unreadable line goes through the existing error message with its line number. A first line with fewer than three fields and a non-digit date also counts as a header now, because its amount cannot be read. That seems right for a one-line title.

I also want readCsv to clear its transactions whenever it has collected any error. The other readers treat an unreadable record as a reason to reject the whole file. A CSV that stages half its rows and reports the rest leaves the user reconciling a partial statement.

For rows without a bank id, ComputedStatementNum is only an ELF hash of days, payee, memo and amount. Two rows on the same day for the same amount, with payees such as "Ds1-2-9" and "Ds1-4-9", can hash alike. The hash also depends on the decimal separator. I will keep the old hash under its own name, ElfStatementNum, so tests and matching can still compute what older rows carry. The number I stage will be that hash with "~" and a digest of the trimmed, lower-cased payee appended. The matcher will probably need to compare on the hash part and tolerate both separators, which is why it now takes decimalSep_. I still need to confirm that in the matcher itself.

In reload, the "already staged" check currently keys bank-id rows on t.number. It collects the staged NUMs that appear among this file's FITIDs, and once the first row with a FITID is staged it inserts that FITID. A second row in the same file with the same FITID is therefore counted as already staged and dropped. Computed numbers take their occurrence from the "#k" at the end of m.key. I will build all the row references first, hand them to matcher.prepare, and use m.number as the row's number in every case. The matcher presumably gives repeated bank ids distinct numbers with a content digest. Staged rows will be sorted into bank-id numbers and content by StagedRowFitId rather than by membership in this file's FITIDs, and the comparison will use m.number. I need to check that StagedRowFitId treats the repeated form as a bank id.

For duplicates, I will stop replacing row.payee with the register's payee on SameFitID. The user should see what the bank sent, while the category still comes from the register row. Replacing the payee also fed back into the content identity on later reloads.

Tests should cover these cases:
- A CSV with a header line followed by a mid-file line with a letter in its date must report that line and stage nothing.
- A first line whose date is non-numeric but whose amount parses must be reported, not skipped.
- The colliding pairs, including the same-day, same-amount pair that differs only by payee, must stage as two rows. Their ELF hashes should intersect across "." and ",".
- Posting one row of a pair by either program must leave the other new, and both must post.
- Two rows sharing a FITID in one file must both stage.